When a long batch run is told to save its record of changes to a .xlsx or .csv file, nothing is written until every file has been processed. The whole record is then read back and written in one go, so a big run ends with a long wait. Instead, rows should go out while the run is still working, as each file reports, so little is left to do at the end.

The output must be exactly what it is today: rows in the order of the files, each row once, whatever order the reports arrive in. If the record cannot be written partway through, the run should stop, and the target file should stay as it was.

Today `ChangeExport::begin` picks CSV or XLSX from the suffix and opens an `Excel::AtomicSave`. `write` then does all the work in one call, through `writeCsv` or `writeXlsx`. `writeCsv` builds a BOM and the header in a `QByteArray`, appends every row, and flushes to the save's fd whenever the buffer reaches `1 << 20` bytes. `writeXlsx` hands libxlsxwriter the save's temporary path with `constant_memory` and `use_zip64`. It reads the record in batches of `ReadBatch` (4096) rows and starts a new sheet after `RowsPerSheet` (1048575) rows. It then calls `workbook_close` and `m_save->reopen`. Both writers run only after the whole run, so a large record is written entirely at the end.

The cause of the wait is that timing, not either writer as such. CSV is easy to spread out: keep the buffer as a member and flush it as it fills. XLSX is harder. libxlsxwriter owns the file by path and builds the archive only when the workbook is closed, so it cannot be fed a little at a time and finished quickly. I'll move the workbook into a separate writer, `ChangeWorkbook`. It writes to the `AtomicSave` fd, takes rows one by one through `addRow`, and ends with `finish`. Judging by how it will be reset before the commit, it probably compresses on threads of its own. I still need to check that it carries over the bold frozen header, the autofilter, the column widths and the spill into further sheets past the row limit, since that logic leaves this file.

Ordering is the main difficulty. Reports arrive in any order, but rows must come out in file order. I'll track `m_nextFile`, the first file whose rows are not yet written, and a `std::set<int>` of later files that have already reported. When a file reports, I drain the set while its front equals `m_nextFile`, adding `record.rowCount(m_nextFile)` each time. Then I write rows from `m_rowsWritten` up to that end. This relies on the record keeping rows grouped by file index, so that a row range equals a run of files. That is probably how `ChangeRecord` lays them out, but it needs a look. A file that failed and has no rows still reports, so it still advances the cursor. A report for a file below `m_nextFile` is ignored.

A write that fails during the run is kept in `m_failure`. Later reports and `write` return it, and `main` complains and queues `Run::stop`. The labels pose a small problem. The header goes out on the first rows, possibly before `write` supplies labels. So labels passed to `write` apply only when nothing was written earlier, and I'll document that in the header comment. Taking labels at `begin` would be cleaner, but it would change the public call.

`write` keeps its contract. It writes whatever rows remain, even none, which still triggers the header through `start`. It then flushes the CSV buffer or finishes the book, releases the book before the commit, and commits or discards the save. A failure still leaves the old file in place. The per-row CSV formatting and the JSON line code stay as they are.

Tests should pin down the ordering. Keep rows for file 2 and report it, report file 1 with no rows, then keep and report file 0. Keep file 3 but never report it, then call `write`. The CSV must list f0, then both f2 rows, then f3, each once, under the usual header. Because the XLSX writer is now our own code, a second test should open the result with openpyxl and LibreOffice. It should check for one sheet, a frozen header and an autofilter, and that awkward texts come back unchanged: markup characters, line ends, control characters, surrounding blanks, empty strings, and text that looks like an `_x0041_` escape.